The Enter-key test for the settings dialog depends on which platform theme is in force, and that is checked in a separate test, TheThemeInForceIsTheOneAskedFor. If that test is skipped, filtered out or run in another order, the dialog test can pass or fail for reasons that have nothing to do with the dialog. The theme precondition should be established inside the dialog test itself, so a wrong theme stops that test with a clear cause.

Today TheThemeInForceIsTheOneAskedFor shows a bare QCheckBox, focuses it, clicks Return, and expects it to be ticked exactly when QT_QPA_PLATFORMTHEME is "gtk3". EnterInTheFieldOrOnTheCheckBoxConfirmsSettingsWithoutTicking is what actually relies on that behaviour: it checks that Enter on the check box confirms the dialog without ticking. Kept as two tests, the precondition can be run separately from, or not at all with, the test that needs it. So I fold the check into the start of the dialog test and use ASSERT_EQ instead of EXPECT_EQ. If the theme is wrong, the test stops there instead of giving misleading failures in the loop.

To avoid repeating the show, focus and key-click steps by hand, I reuse the fixture's press helper. It currently takes a QDialog&, and a bare check box is not a dialog. I widen the parameter to QWidget& and call it window. Everything in the body is show, setActiveWindow, setFocus and keyClick, which all work on any QWidget, so existing callers that pass frmSettings still compile and behave the same. The bare box is its own window and also the widget that gets the key. One side effect is that setActiveWindow is now also called for the bare box, which the old test did not do. That probably makes the key delivery more reliable rather than less.